The class that owns the test menu's raster-operation, flip and brush choices is named `TestPicture`, and its header is `test_picture.h`. That name does not say which menu it serves. Give it a clearer name, in line with the other renames going on across the magnifier code, such as `TApp_Zorvik` becoming a descriptive window name. Behaviour must not change.

`MainView` takes a `const TestPicture&` in its constructor and keeps it as `test_`. Its header includes "magnifier/test_picture.h". The class binds handlers for the test menu's commands: raster operations, flips, and brush kinds (solid, clear, hatch, bitmap). It also keeps the current brush. The old name could mean any test image. `TestMenuPicture` says that it is the picture driven by the Test menu. Plain renaming is the whole job. I am not changing the class's interface or reworking how `MainView` holds the reference.

The class and its header/source pair get the new name. Then every user needs updating: the `MainView` header and its constructor definition, and the main window, which includes the header and constructs the object. Anything else that includes "magnifier/test_picture.h" still needs a look, and so do build lists that name the file, which are probably in the project's build configuration. No test changes in meaning. A clean build and the existing view and menu tests should pass unchanged, which shows that no reference to the old name is left.